The main window class exposes almost everything publicly: the loaded measurement pointer, the month list, the selected-event index, every control, and the methods that redraw the day view. Report code and tests reach straight into it. Event plotting takes an arbitrary chart only so that reports can borrow it. That keeps the printing code tied to the window's internals and lets outside code change the window's state. I want the window's public surface cut down to what other parts really use. Tests should still reach the controls they check, and reports must still print events without disturbing the event chart on screen.

Right now `TformMain` has a public block with `fs630`, `slMonths` and the `iEvtSel` reference. Its comment says the controls are "exposed for tests and reports". The day-view methods are public as well: `MeterStatusChange`, `ShowMeterDetails`, `PlotProfile`, `ShowPrfMarkers`, `ShowEvents`, `PlotEvent`, `UpdateMenus` and `AdjustEventsPanel`. `PlotEvent(int, TChartEvt *)` takes any chart. It resets `nEvtCursor` only when that chart is `chartEvt`, and it builds the plot from `fs630` itself. The nested `TReportCharts` in the reports code exists so printing can plot each event into a private `TChartEvt`, sized like `chartEvt`, without moving the visible chart's cursor.

The borrowed-chart parameter and the `pChart == chartEvt` branch exist only because the report draws events through the window. The public fields and controls are public only because tests and that helper reach them. Once reports no longer need the form, most of this can become private.

For reports I will build `TDayReportCharts` from `chartPrf->CurrentPlot()` and `*fs630`. The day chart then keeps its shown rate, zoom and markers, and events are drawn apart from the window. `PlotEvent` shrinks to `PlotEvent(int iEvt)`. It always resets the cursor and takes its plot from `m_pDayView->EventPlot(iEvt)`, and the nested class and its forward declaration go away.

For tests, one alternative is a getter per control, but that would add dozens of public accessors that only tests use. I would rather declare `friend class TMainProbe` and keep the fields private. `FileSys()` and `MeterThread()` stay public because they are real accessors. `LoadSelectedEvent` also stays public, since the report host interface requires it.

There are edge cases to check. `menuitemEvtLevelCopyClick` catches `EDlvError` from `StartSec()` and returns quietly. I will instead treat an empty `plot.afl` as "no start time" and take the start from `plot.nStartSec`. That only holds if `EventPlot` really returns an empty plot for such an event, so I need to verify it. Also, `PlotEvent` used to guard against a null `fs630`. Its only caller, `LoadSelectedEvent`, checks the event and `fs630->HasProfile()` first. Still, I should confirm that the day view can produce a plot whenever it is called.

In `gridEventsSelectCell` I want to drop the direct `ShowPrfMarkers()` call and let `m_pDayView->SetSelectedEvent(i)` drive the markers. I have to make sure that notification actually reaches `ShowPrfMarkers`, or the profile markers will lag behind the selection.

Several other places need updating. The event-window tests switch from `w.form->chartEvt`, `mplayer` and `timerWav` to `Probe(w.form)`. The test that called `PlotEvent(3, p)` now calls `LoadSelectedEvent(3)`, which still reaches the chart because the item stays an event with a profile. The reports and evtchart sources need `dlvdayview.h`, and the reports source also needs `dlvplot.h`. Every other caller outside the class that touches the now-private members must move to the probe or a proper API. The compiler will list them.

Tests should pin down several behaviours:
- The selected event still plots as stairs with gaps.
- An event whose levels are a single value keeps the previous y range.
- Printing or exporting a PDF leaves the shown event chart's data and cursor bar untouched.
- Copying levels for an event with no valid start leaves the clipboard as it was.
- Copying a valid event lists its seconds from the right start.
- Selecting a grid row moves the profile markers.